Two route imports whose files share orders can deadlock, because each one locks its orders a part at a time, so across parts the locks are not taken in one global order. A line that cannot be read late in a file is only found after writing has begun. A failed run can also still list inconsistency rows. The whole file should be read and its orders locked up front, and a failed run should list no rows.

Today `apply` reads only the first part before opening the transaction, then calls `applyPart` for each part. Each part's orders are locked inside `lePedidos` with a `FOR UPDATE` sorted by `SEQUENCIAL_PEDIDO`. That sort only holds within one part. If import A locks order 50 in its first part and order 10 in a later one, while B does the opposite, each can wait on the other. Sorting within a part can't prevent this. The locks need to be taken once, for every order in the run, in key order, before any part is applied. So I move the lock out of `lePedidos` into a separate `lockOrders`. It sorts and dedupes the whole list and locks it in chunks of 20000 per statement, walking the chunks in ascending order so the ordering holds across statements too. `lePedidos` keeps its own read statement after the lock, so it still sees ties made by an import that held the rows earlier.

To get every order up front, `ReturnStream` gains an `orders()` that restarts, reads the whole file collecting each stop's `pedido`, and restarts again. This reads the file twice, but an unreadable line now stops the run before anything is written. The lock is taken after `insertRegister` and `createTies`, inside the transaction. An empty list just skips the loop. In `RouteFileImporter`, both catch paths now call `forgetRows` so a failed run lists nothing. I also rename `nomeiaCargas` to `nameProvisionalLoads`.

Tests should cover orders spread over several parts, duplicates, a bad line near the end leaving no trace, and a failed run with an empty list.